The code that reads small text inputs, such as XML and curve files, lives in a separate helper, apart from the code that opens audio files as regular files. The two copies of "is this really a plain file, open it without blocking on a pipe or device" can drift apart. I want one module that does both jobs. Whole-file reads should have a size cap, should optionally refuse symbolic links, and should say in a short phrase why a file was refused, so the refusal can be shown to the user.

Today `openRegularFile` stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so a pipe swapped in after the stat cannot hang the open. It checks again with `fstat`, clears the non-blocking flag and hands the descriptor to `RegularFileStream`, whose destructor closes it. The one failure path after the open closes the descriptor by hand. A Windows branch falls back to `juce::FileInputStream`. The XML and curve-file readers pull in a separate `RegularFileRead.h`, so the same guarded open probably exists there a second time, with its own size limit and symlink handling.

I want a single guarded open that both the stream and a new whole-file read can share. It needs a link policy: a `Links` choice of follow or refuse. Follow keeps the current `stat` behaviour. Refuse uses `lstat` for the first look and `O_NOFOLLOW` on the open. If the open fails with `ELOOP` under refuse, that is reported as "a symbolic link", and so is a failed first look when the path is a link. Other failures become "not a regular file" or "not a readable file". I will fold this into one helper, `openChecked`, that returns the descriptor plus the size, or an empty descriptor plus the reason. `openRegularFile` just drops the reason.

This adds several early returns, so closing by hand gets fragile. A small non-copyable `Descriptor` that closes in its destructor fixes that. `release` passes ownership to the stream, and the stream now holds a `Descriptor` instead of a bare `int`. That also makes the stream non-copyable without the JUCE macro. I considered having the whole-file read go through `openRegularFile` and the `InputStream`. But the stream has no way to carry a reason, and the follow-only open cannot refuse links, so the read works on the raw descriptor.

For `readRegularFile`, the size from `fstat` is only a hint, because the file can grow or shrink while I read. I reject up front if the size exceeds the cap. I then allocate size + 1 so that a file of the stated size ends on a zero-length read rather than filling the buffer. If the buffer fills, it grows to the smaller of cap + 1 and `got * 2 + 4096`. Once more than the cap has been read, I stop and report "larger than …". A file that shrank is trimmed to what was read. `EINTR` retries, and any other read error clears the data. `sizeText` phrases the cap as whole MB when it is at least one mebibyte, else whole KB.

Around this, the two includers switch to `RegularFile.h`. That header must declare `Links`, the new signature of `isRegularFile` and `readRegularFile`. The old `RegularFileRead` files probably go away once nothing else uses them, and I still need to check all their callers. With the Windows fallback gone, this file is POSIX-only, so I must confirm how the Windows build treats it. `std::exchange` needs `<utility>` if nothing already brings it in.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A symlink to a regular file reads under follow and gives "a symbolic link" under refuse.
- A file of exactly the cap is accepted, and one byte more is refused.
- An empty file reads as empty with no problem.
- A missing file gives "not a regular file".
- The stream still returns nothing when positioned past the end.